Time and timestamp values with more fractional-second digits than their column keeps pass unchecked today. This applies to typed constants, value-list entries and values read from another database. A server then silently rounds or cuts those digits, so the data written differs from what the user asked for. A value whose fraction exceeds the column's declared scale should be refused with a clear message saying how many digits the column keeps. Trailing zeros should not count. A column with no known length should accept up to microseconds.

Today fValidateColumnValue does nothing for Time or TimeStamp. They fall through to the Blob length check and return true, so a value like 01:02:03.5 for a time(0) column is accepted. A column read from a server's catalogue carries the length of its text as numericPrecision and the fractional digits as numericScale. When precision is zero or below, the length is unknown, and I fall back to six digits, since a time holds microseconds at most. The fraction is the run of digits after the first point that follows the last colon. That rule works the same for a time and a timestamp. Trailing zeros are stripped before counting, so generated values like .000000 on timestamp(0) still pass.

The check has to look at the canonical form, before the value takes the output format's shape. The output form may drop or reshape the fraction. So the refusal goes into a shared function, fFractionRefusal, backed by fFractionDigitsKept. The constant path (constantInOutputForm) and input conversion (ConvertInputValue) call it on the canonical text and refuse through RefuseColumnValue. Inside fValidateColumnValue I run it only with messages, which covers a constant checked as typed. During a run the value there is already in output form, so checking again would misread it. Another database, settings type "O", should also hand over its times in their own canonical forms with every fractional digit, like a value list does. Otherwise the parser might lose digits before the check sees them.

Messages read "The column keeps no fraction of a second." for a scale of zero. Otherwise they read "no more than N digit(s)", singular for one. Tests should cover time(0) with and without a fraction, zeros alone, time(3) at three, four and six digits, six digits ending in zeros, time(1) with the singular wording, unknown length, and timestamps at scales 0, 3 and 6.